When a data file is opened, the pass that cuts it into records does not capture each record's kind, its owner (its block's first and last lines), or whether an analysis has no time. That information is wanted from the same pass, while the bytes are still in the cache, so nothing has to go back and rescan the file for it later.

When the head is done, the reader sets `wanted` to the announced count times `per_record_` and sets `records_from_` to `from`. It then builds `RecordTable::Cutter` from `from` and a line budget capped at `bytes_.size()`, since every line is at least its CR. The cutter only splits lines. It does not look at what a line says, so a record's kind, its owner and whether an analysis time is missing would have to come from a second read of the bytes. I want those noted during this one pass, while the bytes are still hot.

The cutter shouldn't hard-code the knowledge of what a block looks like. The layout rules probably belong in `records/core/record_layout.h`, so I pass `record_layout::time_line` to the constructor. The Cutter itself has to change to take it and store kind, owner and time flag per record. I keep the cap at the byte count. A test should cut a small file and check each record's kind, its owner lines and the time flag, including a block with no time line.